The asset card has no way to show the whole-life depreciation plan. A user who wants to see how a linear or degressive asset will be written down over its entire life has no view of it. Only the yearly plan and the events are available. I want a "Globalny plan amortyzacji" tab with book and tax side by side. It should appear only where such a plan makes sense. The card must also refuse clearly, per kind, when the entered parameters cannot give a sound plan, so the user is not shown a plan built from missing or nonsensical inputs.

Today the card validation only knows the "&Zapisz" path. CheckCard runs the whole CardCheck, which covers both kinds, access and facts, and it reports the first refusal. Nothing checks only the parameters needed to compute one kind's whole-life plan. If I compute the plan from raw entries, empty fields fail silently or produce garbage: no start date, a zero current value, a zero rate or coefficient. CardKindTexts carries per-kind messages for coefficient sign, product over 100 % and opening balance. It has no message for "the parameters are simply not there."

I'm adding a narrower entry point on CardCheck, globalPlan(kind), and a free GlobalPlanRefusal next to CheckCard. I'm not reusing run(), because saving checks far more than the plan needs. Those checks would block the tab for reasons unrelated to the computation, and the book plan must not be refused because of a tax-side problem.

The order matters. First come the fields start, initial value, current value, rate and coefficient. For the start the test is null or an invalid date; for the others it is null or zero. Any of these gives the new per-kind "Brak parametrów amortyzacji …" text, with the column attached for focus. Next, a negative rate gives the shared kRateNotPositive, and a negative coefficient gives the kind's own text. Then the rounded rate × coefficient over 100 gives productAbove100. Last, I reuse the existing monthsChosen and startChecks so the months and the start are judged exactly as on saving. Zero rate or coefficient therefore reads as "missing", not "not positive". That is deliberate: the emptiness loop catches zero before the sign checks.

Elsewhere, the headers need the new CardKindTexts field, kRateNotPositive and the GlobalPlanRefusal declaration. AssetCard gets globalPlanOf, globalPlanTab and a refusal wrapper. The dialog gets the tab, hidden when not applicable, plus a panel per kind filled when the tab is selected. Both static text tables need the extra entry in initializer order, or the members shift.

Tests should pin these down. The tab follows the method, excluding one-off, and only counts tax while it is on. The tab is hidden for sold or liquidated assets. The table of refusals should confirm that zero and null both read as missing, that negatives give the sign messages, that 10.01 as coefficient trips the product check, and that unchosen months and an early program start reuse the save-time texts.